A clerk's keyed write on this computer (modes local and servidor) is supposed to be noted before it runs, kept with its outcome, and reported to the page until the page has shown it. That only works once the network area has installed its own hooks. With the default hooks the write runs with nothing kept, the pending list is always empty and "shown" does nothing. The outcome of a write stopped between commit and screen should be reported on this computer without depending on the network area.

Today `EncaixesRede` carries three hooks for this: `rede_pendentes`, `rede_mostradas` and `escrita_local`. `Chamador::executar` sends a guardable keyed write through `encaixes_.escrita_local`. The defaults in `encaixes_rede_padrao` just call `executar(nullptr)`, return an empty array for `rede_pendentes`, and return null for `rede_mostradas`. The real `escrita_local`, which notes, guards, concludes and answers through a `PedidosPendentes`, lives in the network area with its own list. So how this computer's writes are kept depends on which hooks were handed in, even though only a terminal needs the network to learn an outcome.

I plan to move the list into the road. `EncaixesRede` loses `rede_mostradas` and `escrita_local` and gains a shared `pendentes`, created by default with `make_shared` so the default hooks have a working list. The network area shares its list by assigning it instead of wrapping lambdas. `Chamador::executar` calls the `escrita_local` free function directly. The `rede_pendentes` direct command first merges local writes with `escritas_locais_juntar`. Outside terminal mode it reports them with `pendentes_relatar`. In terminal mode it still asks the hook. `rede_mostradas` forgets shown keys through `escritas_mostradas` for both kinds. `chave_pedido_valida` and `RespostaChamada` move into a header of their own under `despacho`, probably `chave.hpp`, so the road and the network area share them. The network side's `local_registrada` and retained-key logic probably move along; that still needs a look.

One edge case: if `modo_ler` fails, the command falls back to the hook, as in terminal mode. Tests should check several things with the default hooks. A keyed write in local mode appears in `rede_pendentes`. After `rede_mostradas` it is gone. A failed write leaves nothing. Terminal mode still reaches the hook's `rede_pendentes`.